When the data file a dataset was read from is later written back, the writer's file chooser does not propose that file's name. It proposes whatever name another dialog last left behind. Reading and writing in one layout should feel continuous. After a data file is read or written, the next writer should propose that name, and a layout's built-in default should be used only until then. The readers should keep proposing each layout's usual default name, as they do today.

Today each reader passes a hard-coded proposed name to choose_and_open: "velta.var" for reading by variable, "velta.obs" for reading by observation, and "VELTA.DAT" for sequential entry. On success it opens the file and returns without recording anything. The writer's choose_data_file proposes s.FILE_NAME, which any other dialog may have overwritten. A reader that just opened a file leaves no trace the writer can use.

I will make choose_and_open take the DataLayout instead of a string and get the name it proposes from default_data_file(layout). That way the three names live beside the layout enum in the data module and are not scattered across the three call sites. Once the file opens, it calls remember_data_file(s, *name) so the module state holds the name, and the writer then proposes it through proposed_data_file. I record the name only after a successful open. A cancelled chooser or a file that fails to open leaves the earlier name in place. The readers still propose the plain default rather than the remembered name. That keeps their current behaviour and leaves the change limited to what the writers see. Whether readers should also propose the remembered name is a separate choice. The error-first message path and the retry loops in read_by_observation and read_sequential stay as they are.

The writer side moves its Layout enum to the shared DataLayout, and it records the name after a successful write-open. Tests should check two things. First, after a successful read in any layout, the next writer proposes that exact name. Second, before any read or write, the writer proposes the layout's default. A failed or cancelled open should leave the remembered name unchanged, and each reader should still propose its own layout's default.